Tests that fork a child and wait on it with a bare waitpid can hang forever if the child never exits. They also each decode the status by hand. Forked-child waits should be bounded: kill a stuck child after a timeout and report how it ended. That way a hung child fails the test instead of stalling the whole run.

Today the clock tests' InChild helper forks, calls waitpid with no timeout, and decodes the status inline as WEXITSTATUS or 128 + WTERMSIG. A child that blocks leaves the test binary waiting with no end. RunProcess already has a timeout, and BackgroundProcess runs until it is stopped, but neither one covers a raw fork. So I'm adding WaitForChild to the process support header. It takes the pid and a timeout that defaults to one minute, polls waitpid with WNOHANG, and sends SIGKILL once the deadline passes. It then reaps the child and returns DecodeStatus's result. I'm clarifying the ProcessOptions timeout comment to make the two cases explicit.

Edge cases: a pid of zero or less returns -1 before any waitpid. A waitpid that yields anything other than the child, such as an error for a pid that isn't ours, also returns -1. The clock tests then drop their sys/wait.h include, and InChild uses the helper instead. A test should check three things: a normal exit code comes back, a signal reports as 128 + the signal number, and a sleeping child is killed near the timeout.